When the driver runs as root, it still takes the trace file setting from the user's property list under ~/.config. It does so even when another user owns that file or anyone may write to it. Root should ignore such a list and fall back as if it were absent. Non-root processes should keep reading their own list as before. Tests should pin down both behaviours so the precedence rules stay the same.

The preference test in ReadsTheInstallerFileBeforeThePropertyLists covers only precedence. The installer file beats the system list, the system list beats the user list, and with nothing present the trace file is empty. It never varies who owns the user list or its permission bits, so nothing checks how a root process treats a list that another user could have put there. I probably also need to look at how SystemDriverPreferences opens the user list. It should apply an owner and mode rule when the effective uid is 0, the way other parts of the project are tightening what root follows.

In the test I give each case an owner (default 0) and a mode (default 0644) for the user list. After writing the list I chmod it. When running as root I also chown it and assert that the chown succeeds. Because the defaults are root and 0644, the existing rows keep their expected values under root. I add two rows: a list with mode 0666 and a list owned by uid 65534. The expected value depends on geteuid(). As root it is empty. Otherwise it is "/user/trace", because an ordinary user cannot chown, and the rule only governs root. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.